Today SetConsumidor writes whatever change set it receives and trusts the caller to have checked the consumer record. It has already moved a consumer to a client that does not exist, which left that consumer's branches behind under the old key.

The server should enforce the consumer rules on its own. An update may not change client or code. A new consumer needs a client that exists and a code. The name may not be blank. The situation must be 1 or 2. A consumer type or cost centre, when given, must exist. Each refusal should name the consumer and reject the whole change set.

SetConsumidor hands the change set straight to a ChangeSetWriter on CONSUMIDOR. It sets the null columns for blank values, applies the changes, and then runs the follow-ups such as followDelete once the rows are written. Nothing on the server checks the record itself. A client that skips its own checks can change a consumer's key, and that strands the branches, addresses and badges that stay under the old key. It can also store a blank name or an unknown situation. I'll put the rules in their own ConsumerSaveRules, built from the session and the change set, and check every change before the writer touches anything. Checking while applying would leave the good rows written when a bad one is refused. Checking first means one bad row refuses the whole set.

A cost centre is checked against the consumer's own client, so the rules need the client even when an update leaves it out. For the same reason they need the change set as a whole, not one row at a time. Values an update does not touch are not re-checked, so older rows that already break a rule can still be edited.

Tests should cover each refusal with its message naming the consumer. They should also check that a refused save leaves every consumer and branch tie unchanged, and that unchanged values pass.